The document tests that draw frames depend on the real wall clock. A load that works in time slices of so many milliseconds gets more or less done per call depending on how fast the machine is, so what the frame shows varies from run to run. The wanted outcome is a test fixture that does the same steps on every machine.

Today the fixture builds a CMOrvalenDoc and gives it only the user messages. The document reads the steady clock to end the slices of ContinueLoad and ContinueAhead. A slice of a few milliseconds therefore covers as much of a load as the machine manages in that time, and assertions about the drawn frame depend on the speed of the CI box. The document is getting a SetClock that takes a const Clock reference and keeps a pointer to it, with Steady() as the default. I can give the fixture a TickingClock that moves 0.001 s each time it is read. A slice of N ms then becomes N reads, that is N steps, on any hardware.

I am choosing a ticking clock over a stepped one because this fixture never sets the time itself. The load asks for the time as it goes, so the clock has to move on its own. The document keeps only a pointer, so the clock must outlive doc. It is declared as a member before doc, which means it is built first and destroyed last. I set it in SetUp, before any load starts. Videos opened after that also play by this clock. Any test in this fixture that counted on real time passing probably needs a look.